Several parameterised test suites run a table of named cases on every store, and each one repeats the same block: the combined parameter generator plus a lambda that builds the "<case>_<store>" test name. The copies can drift apart and make each instantiation noisy. Each suite should state this in one short, shared way.

Today SubqueryBinding builds its parameters by combining a size_t range over Cases() with testing::AllStores(). It names each test with an inline lambda that reads the case's Name from Cases() and joins it to testing::StoreName of the store with an underscore. SqliteFaults has the identical block, and other case-table suites probably do too. I'll put two helpers in the shared test header, next to AllStores and StoreParamName. CasesOnAllStores takes a count and returns the Combine generator. CaseOnStoreName is a template that takes a pointer to the function returning the case vector and returns the naming lambda.

I pass the function pointer rather than the vector itself so that Cases() is still called lazily inside the lambda, just as the current code does. That keeps the case table's construction order exactly as it is now. The template should deduce Case from a function returning const std::vector<Case>&, so I need to check that each suite's Cases() has that signature. The header also needs <tuple>. The test names must come out the same as before, "<case>_<store>", so any filters that select tests by name keep working.